Today libVLC shows video only on X11, drawing straight into a native child window of ours. On other platforms the player has no picture at all. We want the window itself to draw the pictures, so video shows on every platform. Zoom, aspect and full screen must keep working as before.

Right now the program sets Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is built, because the video surface is a native window that libVLC draws into. The desktop test mains set the same attribute so they match the program. The engine is started with noVideo whenever the platform isn't xcb. Once libVLC hands its frames to the window instead of drawing into a window itself, the native surface goes away, and the attribute has no purpose. So I am dropping it from the program and from each test main, including this desktop one. The comment here should then say that libVLC keeps its real audio output while its pictures are drawn by the window.

The tests can no longer ask xwininfo for libVLC's child windows or read the engine's scale and aspect ratio. They should instead check the drawn picture rect. With zoom at 200 % it should be 128x96. Switching to 16:9 should give 171x96. On another address the height should stay at 96. The test should also pin down that a picture is shown at all.